The game draws its story text, choices and title menu only as pixels, so nothing outside the window can read what it is showing. That blocks screen readers, logging and automated checks. I want the displayed text emitted as a plain-text transcript. It should keep line and page breaks and list choice and menu entries, and it should be flushed whenever the game stops to wait for the player.

Today typeCharacter draws each Shift-JIS character and records it in g_backlog. newLine only moves textX and textY and resets lineHeight, and clearTextLayer fills the text slot and ends the backlog page. So the only structured record of the text is the backlog, which stores positions, fonts and colours for redrawing and is not a readable stream. I could try to pull text out of g_backlog, but that ties the output to its page model and still misses choices and title menu entries, which never pass through it. Instead I plan to add a small transcript module under platform and call into it right where text events already happen. typeCharacter passes the raw bytes and size, newLine marks a line end, and clearTextLayer marks a page end right after endPage.

Output should go out in chunks at the points where the game blocks. Those are blinkUntilClick before its loop, waitForClick, runHoverMenu, and waitChoice after it lists each choiceText entry. cmdTitle writes its menu texts and then ends the page before runMenu. Encoding probably needs a look, since the text is Shift-JIS. A test should check that typed characters, line breaks, page ends and choice lines come out in order, and that nothing is held back once a wait begins.